The resistor colour calculator cannot be used with a screen reader. The band sliders come across with no useful name or spoken value, and the resistor drawing, which carries the result, is not announced at all. From the keyboard, Shift+F10 and the Menu key should open the window's menu at the focused control rather than wherever the mouse is. Sliders should be read by their position and meaning, with the colour and what it stands for. The resistor should be read as its bands and value, and these texts should follow every change. Both languages, and every window and options page, must be covered.

Today the calculator draws the resistor straight onto the dialog, so the picture has no accessible object for a screen reader to find. The band sliders are ordinary see-through sliders: an assistive tool hears a bare number from 1 to some maximum, which says nothing about black, brown or a multiplier. The context menu handler opens at the event's global position, which for a keyboard request is wherever the pointer happens to be. The fix is spread over several files: a slider accessible, a picture widget, the spoken-text refresh in the dialog, and string resources. I want this dialog test file to pin down what a user actually hears, not how it is produced.

The centre is a data-driven test over the three band counts. For each band slider in use, it checks the Slider role and that the value interface reports the raw position. It then checks the name, such as "Anneau 1 (premier chiffre)", and the value text, such as "Marron, 1". I also compare the text interface's full text with the value. Qt's AT-SPI bridge carries no value text, so exposing the same string as read-only text is how Linux readers get it, and a test keeps the two from drifting apart. The picture must have the Graphic role, the name "Résistance", and a description that lists the bands and then the value, tolerance and, for six bands, the coefficient. The silver multiplier row exercises "× 0,01" and a fractional value. I also check that the picture widget's geometry covers band 1's corner, so that it really sits over the drawing.

Static texts are not enough, because a reader rereads the name or description when Qt announces that it changed. A second test drives the window the way a user does. It presses Right on the first slider, types "47" into the value field, switches to four bands and changes the tolerance list. After each step it checks the picture description, and after the first two steps the slider value texts as well. The four-band switch matters because slider 4 then stands for the third band and must be renamed "Anneau 3 (multiplicateur)". So names have to be refreshed when the band count changes, not only set at construction.

For the keyboard menu I test F1, Shift+F10 and the Menu key. F1 should show the help message beginning with resource string 40203. The menu runs modally, so a zero-delay timer grabs the active popup, records its position and entries, and closes it. The Menu key cannot be synthesised portably, so I send a context-menu event with the Keyboard reason, as the platform would. The expected position is the centre of the focused slider in global coordinates, and the first entry must be the context menu's first item.

Every new French string needs an English counterpart. I check that ids 41100 through 41108 exist in both the built-in resources and the English language file, and that the two texts differ, which catches an untranslated copy.

Finally, a general sweep runs an accessibility fault check over the calculator in both display orientations, over every page of the options dialog and over the about box. This catches any control left without a name beyond the ones I thought about. It needs the options dialog to expose its tab widget and a shared checker in test support, both of which still need writing.